The grid cells keep a reference to the mediator they were built with. If the process's mediator is deleted and a new one is made, those cells still point at the old object and dangle. Cells built for the process should always show whatever mediator is current, so that they survive a mediator being replaced. Cells built for an explicitly given mediator should keep working as they do now. The unused per-bib rank helpers can go as well.

Today TMediatorCells holds a TMediator& taken at construction, and every path reads through it. That covers GetGridCellText, GetZoneCellText, PagedPosition, RowBib and GroupCounts. After DeleteMediator that reference points at freed memory, so any cells that live longer than one mediator cannot work. A reference also cannot be reseated. I will store a TMediator* instead, with null meaning "the process's one", and route every read through a private Mediator() accessor. When the pointer is null, that accessor calls GetMediator() on each use. I prefer this to caching the pointer once or adding a reset call, because nothing would have to remember to tell the cells about a new mediator. A public default constructor gives process-following cells. The existing reference constructor stays and delegates to a private pointer constructor, so the hook registration lives in one place. GetCategoryRank and GetSexRank probably have no remaining callers, so I will drop them rather than convert them.

The test should build default cells once, then loop over two rounds. Each round deletes the mediator, sets up a fresh heat ranking with a different first bib, and checks that row 1's number cell shows that bib. The cells test fixture writes timing parameters through its own direct database helper. I will probably move WriteTiming into the shared mediator fixture and drop the duplicate copies, along with the parameters include.